The inbox and rules list pages each build the same pieces by hand: a tool bar whose actions sit at its right end, a red load-error line, a spinner while the first load runs, and the list itself. The rules page also adds a second red line for a failed delete. Because this is duplicated, the pages can drift apart. The wanted outcome is that every triage list page gets this scaffolding from one shared place and behaves the same way. That shared place should also offer a rounded, filled panel for other pages to use.

Today InboxView and RulesListView each create an ErrorBanner, a QStackedWidget holding a LoadingPane and the list or table, and their own showsLoading and errorText accessors. Each repeats the rule "show the spinner only when loading and nothing is listed, otherwise show the content, even when it is empty." InboxView also builds its tool bar by hand with an expanding spacer widget so the actions land at the trailing end. RulesListView keeps a separate deleteBanner_ for delete failures. I'll move all of this into the shared triage header. PageBody takes the loading text and the content widget and stacks the load banner, an action banner, and the stack. showState(loadError, isLoading, isEmpty) applies the rule. trailingToolBar returns a tool bar that already holds the spacer. I'm also adding RoundedPanel, which paints a rounded rectangle with radius 6 in a given colour.

I'm putting the action banner inside PageBody instead of leaving it per-page, because it belongs directly under the load error, and exposing it through actionBanner() lets deleteRule set and clear it as before. The content widget passes into PageBody, which adds it to its stack, so callers create the list parented to the pane and PageBody reparents it. The inbox has no action error, so its action banner should stay hidden. That probably holds if an ErrorBanner starts hidden, which I should check. Tests should pin down that the spinner shows only while loading with an empty list, that an empty but loaded list shows the content, that errorText is empty while the banner is hidden, and that a failed delete still fills deleteErrorText.